The browser store's save is tested for a file that vanishes, is damaged or is replaced while a save is under way. Every one of those tests assumes the filesystem accepts the atomic exchange flags of renameat2. Some filesystems reject those flags with EINVAL, and then the save falls back to a plain rename. That path has no test. I want the same guarantees checked when the exchange is refused: a file replaced between the read and the rename, and a file that is gone.

The table in AFileGoneOrDamagedMeanwhile drives each case through test::ReplacedMeanwhile. The cases vary whether the file is gone, what damaged content or replacement it gets, how many times it is replaced, when (before or after the check) and how (renamed file, link, folder). Today the renameat2 interposer only consults the failure table for Call::rename when the target is relative to AT_FDCWD. So an exchange call with flags and a plain rename look the same to the test harness, and I cannot make only the flagged call fail. I need to split them. When flags are non-zero, the interposer first asks for a Call::exchange failure, then falls through to the Call::rename check. That way the existing rename failures still apply to both forms.

In the test I add a cannotExchange field that defaults to false, so the existing aggregate initialisers stay valid. When it is set, I arm a test::FailingCall for Call::exchange on the file with error EINVAL. I hold it in a unique_ptr because it must be created conditionally but live for the whole save scope, alongside the replacement. I also assert that failures() is at least one. Otherwise a case could pass only because the exchange was never attempted, and then it would not be exercising the fallback at all.

Two cases pin the behaviour down. In the first, the file is replaced once before the check; the plain rename then commits, and the result still merges the replaced favourites { "a", "z", "c" } and recents { "q" } with no error. In the second, the file is gone; the save succeeds and writes { "a", "b", "c" } and { "r" }.